When a search recurses through folders, folder links (entries the listing reports as links to folders) are never descended into, so files reachable only through such a link are never searched. Recursive search should follow these links like ordinary subfolders. It must not loop when a link points back to the folder being searched, or to one of its parents. Without that guard, the walk would list the same folders again and again, one level deeper each time, until paths grew too long.

Right now `walkDirectory` treats an entry as a directory only when its kind is `EntryKind::Directory`. A `FolderLink` entry falls into the non-directory path: it decrements `filesListed` and is never recursed into. The POSIX listing classifies entries without following directory links, so it reports no folder links at all. `FolderLink` probably comes from another platform's listing. The fix counts `FolderLink` as a directory, so it goes through the same recursive and path-length checks as a real subfolder. The only risk is cycles, so that is where the work goes.

A link is a loop risk only if its resolved target is one of the folders currently being listed, or contains one. I keep a `levels_` stack indexed by depth: on entry to `walkDirectory` I resize it to `depth` and push this folder. Entries past the current depth are stale and get dropped this way. I store a pointer to the path argument, which is alive while that folder is listed. I don't keep a set of every visited real path, because that would mean resolving every folder even in trees with no links. Instead, a folder's real path is resolved lazily, only when a link is met at or below it, and at most once, which is cached in `resolved`/`known`. If the link or any ancestor can't be resolved, I treat the link as leading back and skip it. On POSIX, `realFolderPath` needs `realpath`, and it maps "/" to an empty string so it matches the walk's root form.

A link to a sibling folder is still entered, so that folder can be listed twice. That is finite, and I accept it. Tests should cover these cases: a link to the root and to a parent is skipped, a link to a target that holds an ancestor is skipped, a link to an unrelated folder is searched, a dangling link is skipped, and with recursion off no link is entered.